Two things about what the scanner shows with a finding are wrong. Labels and the suggested name can come from lines the user never sees. A host written above the shown lines becomes a "host" label and part of the name, so servers.txt suggests accounts/db.example.com/deploy. Also, when a long line holds many values, it is shown whole, masked as one value the length of the line, which tells the user nothing. Labels should come only from the shown lines. A long line should show only the part near the finding, each value masked on its own.

In the planted tree, servers.txt has a password on line 4. Its context is "user: deploy", "password:" and the masked value, so the host line sits above the window. Labels are still drawn from that host line, and the suggested name is built from those labels. So the user sees a host label and a host-based name that nothing in the context explains. I want the labels and the name to draw only on the lines that are shown. For this file that leaves username and key labels and a name of accounts/servers/deploy, which probably falls back to the file's own name. I need to check how the name is built when no host label exists.

The second case is the file with twenty thousand findings. Its last context ends with one very long line, and today that line is replaced by a single masked run whose length is the whole joined value line. Rather than showing all of such a line, I want to cut it to a part around the finding. The values inside that part are masked one by one, the usual way, and a trailing ellipsis marks the cut. I will compute the window bounds and the cut in one place, a context-window helper, so labels and context agree on which lines count. The mask marks of each line are worked out once per text rather than once per finding, because a file with thousands of findings would otherwise redo the same work many times.

The tests pin down exactly this. The servers.txt labels drop the host, and the expected name changes. The long file's last context splits into five parts. The first three are "password: " lines with a 10-char mask. The fourth starts with two separate 10-char masks, ends with " …", and stays under 1000 characters. The long-file test also still checks that the JSON never carries any of every 997th raw value.